Today the byte bounds on files held in hand and on the files remembered by -u are checked only by a slow end-to-end test. That test builds 1,200 files under 15 KB paths, waits up to minutes for a "forgotten" message and reads peak memory from /proc. We want the same guarantee pinned down quickly and deterministically at the scheduler level. The end-to-end test should keep only the warning-shortening check.

At present the DeepTree end-to-end test does two jobs. It runs hotbatch with -u and -j 4 over a deep tree of 255-byte name segments. It waits up to 500 seconds for "the oldest are forgotten" and compares VmHWM against 64 MB, with a skip under ASan because shadow memory skews the peak. It also checks that warnings show shortened paths. Measuring memory like this is coarse and depends on the platform. The byte bound is really a property of the scheduler, and the Scheduler tests already have a Trial harness with a fake host, so I'm moving that check there and renaming the end-to-end test to LongPathsShortenedInWarnings. Its <fstream> include goes too, since /proc was its only use.

In the new test I feed 1,200 names of roughly 15,000 bytes each, with unchanged_once set and every script ending at once. I run it two ways. With the "apart" setting every file counts as written and waits, so I assert that hand().size() times 5 times 15,000 stays within MAX_HAND_BYTES. Without it, a second pass should produce more than 1,200 "done" entries, which shows the oldest remembered files were forgotten and ran again.